The PNG loader tests, like much of the rest of the code, do not follow one consistent layout. Some lines run past the project's column limit, and others are wrapped by hand in different ways. As a result, any run of the formatter touches unrelated lines, and real changes get buried in whitespace noise. I want this test file laid out exactly as the formatter would leave it. Every test, byte value and expected message must stay the same, so that later edits show only what actually changed.

Today the PNG tests mix several wrapping styles. Some statements sit on one over-long line. Examples are the `gammaFirst` construction that concatenates the signature bytes with a gAMA chunk, the `again` file carrying a second IHDR, and the `EXPECT_EQ` that checks "Unknown chunk is marked as ancillary". Other statements, such as the `Concat` lists in the two `PngSave` tests, are wrapped by hand with arguments aligned under the opening brace. None of this changes behaviour. It only means the file is not a fixed point of the formatter, so the next person to format it picks up a pile of incidental edits.

The cause is simply that no single style has been applied everywhere. The other sources show the same drift. Trailing comments use one space before `//` in some places and two in others. Closing namespace comments vary. In the PNG header code, `case` labels and their statements are packed onto one line. I am treating all of it as one pass, so the whole tree ends up in the shape the formatter produces.

For this file I reflow rather than restructure. Where a declaration is too long, I break after the `=` and indent the initializer on its own continuation line, which is what the formatter does. For the `PngSave` chunk lists, I let the formatter bin-pack the `test::PngChunk` calls after `Concat(` instead of keeping my hand-picked line breaks. In the palette test, I pull the three chunks back onto a single continuation line because they now fit. I could introduce named locals for each chunk to shorten the lines, but that changes the test's shape for a cosmetic reason, so I keep the expressions as they are.

The edge cases are the literals. I must not split or touch the string "Unknown chunk is marked as ancillary" or "Not a valid PNG file", because the assertions compare against them exactly. The chunk type "\xC1xyz" must stay byte-for-byte identical, since that test is about a non-letter type byte. The same goes for the gAMA, pHYs, sRGB, PLTE and tRNS payloads and for the order of chunks inside each `Concat`. `KeepsUnknownChunksAndWritesInTheFixedOrder` and `WritesColourSpaceChunksBeforeThePalette` depend on input order, so reflowing must never reorder arguments.

The other files need the matching treatment for consistency: two spaces before trailing comments, the `}  // namespace` form, and one `case` label per line in `LoadFromStream`, `PngRowBytes`, `BytesPerRow` and `PixelByteSize`. In that code I have to make sure the fall-through groupings survive, such as 2, 4 and 6 sharing the 8-or-16 depth check. The `default` comment about unknown colour types failing later must also stay attached to its `break`.

No new test is needed, because nothing observable changes. What should pin this down is that the existing tests compile and pass unchanged, and that running the formatter over the file afterwards produces no further edits. If either fails, I have altered something beyond whitespace and line breaks.